A student who relies on a screen reader is told nothing when a new problem appears after Start or Next. The loop headers in the listing stay silent, and the end of the series goes unmentioned. The exercise should speak the problem number and loop headers. After each test it should speak the verdict, and after the last test it should also say the series is over and what Print does.

Today the window speaks only the verdict, and only by a side route. renderCounters puts it in the accessible description of whichever button gets the focus after a test, cmdPrint once the series is over and cmdRun otherwise. A new problem is never spoken, and the listing's loop headers can only be seen. I want Exercise to compose the text so it can be tested without the UI. One method gives "Problem N of L." followed by the listing's outer header and inner header, taken from listing.line so the wording follows the current language. Another gives the verdict, and after the last test appends ". The series is over. Print prints the result sheet."

The form then announces these from cmdStart_Click and cmdRun_Click, on the button that ends up focused. The verdict can stay as cmdRun's description. Tests should check the exact announcement in both BASIC and Java. They should also check that only the last verdict carries the end-of-series sentence, and that after each Next the announcement starts with the next problem number.